Opening an editor decodes every picture the plug-in uses in full as soon as the plug-in is built. That includes the overlay, which stays hidden until the user clicks. The cost is paid up front for pixels that may never be drawn.

Loading a picture should give its size at once. Its pixels should be decoded only when it is first drawn, and only once per process, however many editors share it.

A picture whose header is readable but whose image data turns out damaged should keep its size and draw nothing. Scaling or cropping it should give the empty reference. It should not be looked at again.

Today the headless window layer's LoadPlatformBitmap checks the extension and then calls LICE::LoadPngResource, which decodes the whole resource. LoadBitmap stores that decoded bitmap in the process-wide IBitmapCache under the cache's lock. So constructing the editor, which calls LoadBitmap for each of its pictures, decodes all of them. That includes pictures belonging to controls that start hidden, such as the overlay.

Deferring the LoadBitmap call itself is not an option. Controls are built with an IBitmapRef and work out their DrawArea from its width, height and frame count right away: a 6 × 4 picture in two frames gives a 6 × 2 area. The size has to be real at load time. What can wait is the pixels.

So the plan is a bitmap type that reads only the PNG header when it is made and decodes on first use. The window layer returns it from LoadPlatformBitmap, and the cache keeps it as it kept decoded bitmaps before. The decode then happens outside the cache lock, while the picture is being drawn. Because the cache shares the one object between editors, the decode happens once per process without extra bookkeeping.

A header that is itself unreadable still yields null, so the empty-reference path and "a later call tries again" stay as documented. A header that promises more rows than the data holds is a different case. Here the reference keeps its claimed size: frame height 20 for a 6 × 40 picture in two frames. It draws nothing and is not decoded again. ScaleBitmap and CropBitmap must return the empty reference when the source has no pixels, since there is nothing to resample. A later LoadBitmap for the same id must return the same cached object without asking the platform again.

Several other things have to change along with this:
- the headless LoadPlatformBitmap, which switches to the header-only constructor;
- the comments on slot 26, on LoadBitmap and on ScaleBitmap;
- the cache's class comment, which should now say where decoding happens;
- the headless class comment.

I also want an editor-level check that building the plug-in decodes nothing. It should also confirm that the first draw decodes the visible pictures, and that the overlay's picture is decoded only after the click shows it. The cache lives for the whole process and other tests draw these pictures, so that check has to run in a fresh process, as an exit-style test.

In the headless picture tests, the counting window layer gains an id range from 9100 up. Those ids are served from encoded PNG bytes kept in a static map. The bytes stay alive as long as the cache holds the bitmap, because the bitmap probably refers to them rather than copying them; at least I should not assume it copies.

The first test should pin down several things:
- the reference has 6 × 4 straight away;
- the bitmap is the lazy type and is not decoded before the first Tick, but is decoded after it;
- every pixel of the first frame matches its encoded colour as opaque;
- the pixel just below the frame's first column shows the background;
- a second editor gets the same bitmap, with one platform load in total.

The second test builds a picture whose claimed height exceeds its data. It checks the frame height and that the whole screen stays background. It also checks that scaling and cropping give the empty reference, and that reloading returns the same bitmap with the load count still 1.